The bond-perception tests each check a few hand-picked facts about their molecule. One compares printed text exactly, others look for a substring, count a few terms or read a single adjacency entry. That covers only part of what perception does, and the checks are uneven. Whole-output changes are missed, such as the order of terms, the per-atom bond counts or the exact "mdist was not defined" lines. The wanted outcome is that methanol, bromomethane, hydrogen peroxide and hydrazine, with and without a topology N-N bond, are all checked the same way: the full printed report and the full resulting molecule.

Right now there are three separate perception tests. The methanol test compares the whole printed summary and lists the bond, angle and dihedral atom ids as sets. It spot-checks two ibond values. It also removes the O-H bond and reruns GenerateStructure to show the terms stay and the nbondlist entry follows the adjacency rows. The bromomethane test looks for the mdist warning for 6/35 and counts occurrences of the one for 35/1, then checks bond and angle counts. The peroxide/hydrazine test checks substrings and a couple of sizes. Each one verifies a different slice, so a change in anything unchecked, for example an angle's atom order in bromomethane or the ibond of a hydrogen in hydrazine, goes unnoticed.

The need is to see everything at once. The other test files are moving toward reference files compared by a shared helper, and the molecule support file is gaining a Describe function. Describe prints natm, netcharge, every atom's fields including ibond and coordinates, and the atom ids of bonds, angles, dihedrals and impropers in list order. That pairs naturally with the perception output. Concatenating "=== name", the Perceive text and Describe for each molecule into one report, and comparing it against bond_perception.txt through ExpectSameAsReference, captures everything the old assertions did and more.

I could instead keep the separate tests and add more EXPECT_EQ lines. But that would mean hand-writing long strings for five molecules. A reference file is reviewable as a diff when behaviour changes on purpose, and the same mechanism is already used elsewhere.

Some checks can't be expressed by the report, and they stay as code inside the loop. One is that every dihedral's fid is -1; Describe doesn't print fid. The other is the methanol bond-removal follow-up. It has to run after the report is recorded, so I guard it with the name and mutate the loop's own copy. I iterate by value, auto [name, m], so each case gets a mutable molecule without touching the array. The hydrazine cases come from a small lambda taking a bool for the topology N-N bond. The adjacency flag is set on both atoms symmetrically. This keeps the "kept and counted as existing" case next to the one where the nitrogens aren't bonded.

One subtlety is ordering. The old methanol test compared sets, which ignored order. Describe prints terms in vector order, so the reference now pins the order too. That is stricter, and I think it's acceptable. If the order were nondeterministic this would flake, but perception walks atoms deterministically, so I expect it is stable. Also, once the two old tests are gone, HasSubstr and Format may lose users in this file. The using-declaration for HasSubstr stays for now, and I should check whether other tests still use it.

The reference file itself still needs creating from a run and careful review before I trust it. I need to check several things in it: that methanol prints "total number of bonds : 5; additional bonds created : 5"; that bromomethane has three Br-H warnings, one C-Br warning, three bonds, three angles and no dihedrals; that peroxide has its O-O bond and the dihedral 0-1-2-3; that hydrazine without the topology bond has two bonds and its nitrogens unbonded; and that with the bond it reports three total and two created, with one dihedral. Those are exactly the facts the old assertions pinned down.